The memory gate that decides when another conversion may start sizes each job only from the source file's byte count. That is a poor guess: a well-compressed photo can hold far more pixels than its size suggests, and a padded file far fewer. Jobs then start when they should wait, or wait when they could run. The estimate should come from the image's real dimensions whenever the file states them, for both JPEG and JPEG XL sources, and fall back to the size guess only when it does not. The gate's decisions should also be traceable in debug output.

Right now BatchController::estimatedNeed ignores its source argument entirely. It multiplies the non-negative file size by kPixelsPerByteGuess, then by the per-pixel cost for cjxl or djxl, and adds kToolBaseBytes. The tools' memory scales with pixel count, not file size, so the file size is only a proxy. Both formats carry the dimensions near the start: the JPEG frame header and the JXL size header. I'll have estimatedNeed ask a small header reader in the engine for the pixel count as an optional value and use the size-based guess through value_or. A header parser is cheaper and more predictable than decoding the image or calling out to a tool.

Failure cases stay covered by the fallback. A file without a recognisable header, a truncated header, or a file that isn't an image at all should all yield no value rather than a bogus count. The formula stays the same; only the pixel source changes. In fitsInMemory I also want a qCDebug line giving need, reserved, resident and available, plus whether the job starts or waits. That needs the corelog include. Without that line, wrong estimates are hard to diagnose.

Tests should pin exact numbers. Canon_40D.jpg is 100 × 68 pixels, and from-jpeg.jxl is that photo recompressed, so both should give 6800 pixels. With a 16 MiB base, I expect base plus 6800 × 30 for JPEG to JXL and base plus 6800 × 7 the other way. README.md, given a size of 1000, should fall back to base plus 1000 × 4 × 30. Separately, I'm adding a test that a batch with default settings finds cjxl in folders passed via setToolSearchFolders. I'm also making AppState create the preferences directory before taking the counters lock file, since the lock can't be created in a directory that doesn't exist yet.